The shell extension's context menus keep the selected paths as plain byte strings, and nothing records which encoding those bytes are in. Paths arrive from Explorer in the ANSI code page (CP936), are turned into UTF-8, and are later handed both to the engine and straight to ANSI Windows calls, such as the drive-type check. Because the two encodings look the same in the code, a path with Chinese characters can be passed in the wrong encoding without anyone noticing.

I want the selection, the mount calls and the browse flow to state their encoding explicitly. A mismatch should then show up when the code is built, not as a wrong menu at run time.

Today `CContextMenuFacade::Initialize` reads each dropped name as CP936, converts it with `Text::Utf8FromCp936`, resolves it, and adds the result to `mSelection` as a `std::string`. `CConextData::First` hands back that string. Every consumer then treats it however it likes. `IsSingleImage` looks at its extension. `CImageContextMenu::DoCommand` passes it to `MountImage`. `IsSingleDrive`, however, passes `mPaths.front().c_str()` straight to `GetDriveTypeA`, which reads its argument in the ANSI code page. For a bare drive root the bytes are plain ASCII and nothing goes wrong. For any path with Chinese characters, that call gets UTF-8 bytes it will misread.

The root cause is that a UTF-8 string and a CP936 string have the same type. The engine side is already moving to typed text: `MountImage`, `WipeImage` and `RepairImage` take a UTF-8 text object, and the archive code carries CP936 text objects. So this file has to follow suit. I will store the selection as `CUtf8Text` and have `First` return it. Once that is done, the ANSI call can no longer take the path implicitly and is forced through an explicit `Text::ToCp936`.

I considered converting at each call site while keeping `std::string`, or storing CP936 and converting only on mount. I prefer to keep UTF-8 as the stored form. The engine wants UTF-8, and the help texts join the path with the Chinese literals in this file, which are probably UTF-8 as well. The one ANSI consumer is the drive check, so converting there is cheaper than converting on every mount and every help string. In the browse flow I will state the intermediate encoding too: the Windows path from `Text::WindowsPathFromHost` gets wrapped as CP936 and converted with `Text::ToUtf8`. That makes the encoding of each variable obvious to the next reader.

There are edge cases to handle. If the conversion back to CP936 fails in `IsSingleDrive`, I return false and show no drive menu rather than pass garbage to Windows. The empty-selection throw in `First` stays as it is. Reading the drive letter from `Bytes()[0]` gives the same byte in either encoding for an ASCII drive letter. The extension check on `Bytes()` also works on UTF-8 text, because UTF-8 never puts ASCII bytes inside a multibyte character, so the final "." cannot be a false match.

Several other places need changes. `Initialize` has to wrap the resolved path when adding it. The image-list entries in `CDriveContextMenu::DoCommand` have to be wrapped before mounting. Both `HelpText` functions still build a `std::string`, so they take `Bytes()`. The engine tests have to wrap their literal paths. `Resolve` and `Utf8FromCp936` in `Initialize` still work on plain strings. That is fine for now, but I should check whether they ought to move to the typed forms as well.

A test should pin down the following. First, a single removable or CD drive root still counts as a single drive. Second, a selection with Chinese characters makes the drive check see CP936 bytes, or it returns false when the conversion fails. Third, the mount call receives the UTF-8 path unchanged from the selection. Finally, a CP936 path chosen through the browse dialog reaches `MountImage` as correct UTF-8.